Reading a file with /binary is wasteful today. The whole file is first read into a temporary byte vector and then copied a second time into a new binary!. Large binary reads should land straight in the binary! value without that extra copy. Writing a binary! should also avoid needless staging.

At present `read` gathers the file into a std::vector<uint8_t>, checks its length, and then calls binary::push_bytes. That copies the vector into a fresh arena buffer, so every byte of a /binary read is held and moved twice. The header only offers push_bytes, which copies from caller memory. I want a way to make a binary! of a known size and hand its raw bytes to the caller. That is push_room, which fills `bytes` with the head address. The address is good only until the next allocation, so the file reader must fill it before anything else allocates. A short read is possible, because the file can hold fewer bytes than it reported. To handle that I also need `cut`, which trims the tail to the count actually read and only ever shrinks the buffer. A zero count still allocates at least one byte.

For the write side, `bytes_at` exposes a binary!'s bytes from its index, so writing a plain binary! can skip the copy into the vector. I am not taking the other route of growing push_bytes to take a callback. Keeping allocation and filling as separate calls fits the files::read callback shape better. Tests should pin down that a /binary read matches the file contents and that a read stopped early by /part or /seek gives the right length. An empty file should give an empty binary!.